When the receiver's clock is off by more than a little, the carrier lands outside the narrow search around the channel. The measurement then reports a low SNR and a meaningless offset, and the user cannot tell where the signal actually is or by how much to correct the frequency. I want each measurement to also report the strongest carrier across the whole noise band: its smoothed level and its offset, plus that band's smoothed spectrum and the bin spacing. This lets the UI show a far-off carrier and help set the ppm correction. The existing narrow outputs must not change.

Today `Analyser::measure` accumulates the FFT chunks, takes the noise floor from the noise band of `2 * noise_half + 1` bins, and slides a window of `2 * sig_half + 1` bins over offsets within `±search_half` of `centre_bin`. It keeps the first window with the largest power sum and refines that window's centre with a power-over-noise weighted moment. From this it derives `snr_now` and smooths it into `snr_lin` by 0.4 per measurement. The spectrum it returns covers only `2 * view_half + 1` bins, smoothed by 0.3 in `avg`. A carrier that sits outside `search_half` is never found. The narrow result then shows just the noise-level maximum inside the search. This is the case a ppm error produces, and it is why a frequency correction is being added next to this work.

I don't want to widen `search_half`. The narrow search is what locks onto the nominal channel, and its offset and SNR carry meaning that other code depends on. Instead I'll run the same search a second time over the whole noise band. To avoid copying the loops, I'll lift the window search into a `strongest(half)` helper that returns the sum and centre, and the weighted centre into `centre_of(peak_j, noise)`. The narrow path then calls `strongest(search_half)`, and its results stay exactly the same, including the first-of-equals rule from the strict `>`. The wide path calls `strongest(max(noise_half - sig_half, 0))`, so every window stays inside the noise band. The clamp at zero guards against a window wider than the band. The wide level needs its own smoothed state, `wide_snr_lin`, with the same 0.4 factor, and `reset()` has to restore it to 1 along with the rest.

For the wide spectrum, I could keep a second average buffer, but then the view and the band would be smoothed separately and could drift apart. I'll make `avg` cover the whole noise band instead, and slice the view out of its middle starting at `noise_half - view_half`. The per-bin arithmetic for the view bins is unchanged, so `spectrum` comes out bit for bit the same as before and equal to the middle of `wide`. This relies on `view_half` not exceeding `noise_half`, which I should confirm where those are computed. The constructor's sizing of `avg` has to change to match.

The `Measurement` struct gains `wide`, `wide_snr_db`, `wide_offset_hz` and `bin_hz`, the last so callers can place the points of both spectra without knowing the FFT size. The wide search costs roughly `4 * noise_half * sig_half` adds per measurement. That is small next to the FFTs, but it is worth keeping in mind.

Tests should pin down several things. The size of `wide` must equal `2 * noise_half + 1` for a couple of sample rates. `spectrum` must equal the centre of `wide` exactly on every measurement, not only after the smoothing settles. `bin_hz` must match the rate divided by the FFT size. The wide offset should track the true tone within a fraction of a bin, including offsets far out toward the band edge, on both sides. When the tone is inside the narrow search, both searches should pick the same window and report identical numbers. When it is outside, the narrow SNR should stay low while the wide one is high.

The reset test should also check that `wide` and `wide_snr_db` restart, by comparing a fresh analyser with one that has been used and then reset.